Saving a file through a symbolic link breaks the link. When a vehicle or service file in the working folder is a link to a file elsewhere, a full-file save puts a plain file in place of the link and leaves the real file stale. Creating a file through a link that leads nowhere flushes the wrong folder. Separately, rewriting record 1 of a vehicle file that is longer than one record should keep the bytes after it, and still happen in one crash-proof step. Links, including chains of links, must survive every save.

Today replaceFile resolves the name, builds a hidden ".name.saving" scratch path in the folder of that name, writes the contents there, copies the old file's mode when it is a regular file, fsyncs, and renames the scratch over the resolved name. If that name is a symbolic link, the rename replaces the link itself. The link becomes an ordinary file in the working folder, and whatever it pointed to is never touched. open has a related slip. When the file is missing, it creates it with O_CREAT and then syncs the folder of file.name. But if the name is a dangling link, the new entry actually appears in the link's destination folder, so the wrong folder is flushed.

The fix is to follow the link chain first and work on the real file. I'll use os::followLinks on the path, put the scratch file beside the followed target, rename over that target, and call os::syncFolderOf on it. The scratch has to sit in the target's folder so the rename stays within one folder. I prefer followLinks over something like QFileInfo::canonicalFilePath, which probably gives nothing when the last file does not exist yet, and a link to a missing file must still work. One level of symLinkTarget is not enough either, because links can chain. Error messages keep the name the user knows, the resolved shown name, rather than the followed path. open gets the same treatment: follow filePath, then sync the folder of wherever the file was really made.

For record 1 of a longer vehicle file I want the same one-step guarantee. Writing the record in place with a positioned write would be simpler, but a crash could then leave a torn record. So replaceFile and the new replaceFileStart share one internal routine with a keepTail flag. After writing the new contents, that routine copies the old file's bytes from contents.size() onward into the scratch at the same offset. copyTail does this in megabyte chunks, reading with os::readUpTo and writing with os::writeAll, and stops on an error or on a short read. If the source file is missing, there is simply nothing to keep. If the old file is shorter than the new start, the first read returns nothing and the result is just the new start. The tail is copied before the fsync, so it is on disk before the rename.

Some edge cases need care. The scratch is still opened with O_NOFOLLOW and O_TRUNC, so a stale scratch is overwritten rather than followed. Any failure unlinks the scratch and leaves the target untouched. The old mode is copied from the followed target, not from the link. The folder sync after a successful rename still does not turn the save into a failure, because readers already see the new file.

Other code needs the same idea. removeServiceEntry renames its scratch over the service file and would also break a link, so it should place its scratch as ".name.TMP" beside the followed file when the service file is a link, and rename over that file. The header comment for replaceFile should say that links stay links, and replaceFileStart needs its own comment.

Tests should cover several cases: keeping a tail large enough to take several chunks (about two and a half megabytes after the record), a file shorter than one record, replaceFile through a link into a sibling folder, replaceFileStart through a chain of two links, and replaceFile through a link to a missing file named in a different case. In each case the links must still be links afterwards, holding the same targets.